A merged picture takes no account of how the phone was held. If someone turns the phone sideways or upside down to shoot a set, the result comes out sideways or upside down. The merged picture should instead show upright the way the phone was held for the cyan pass, with the front camera's mirroring taken into account. If the passes in a set were taken with the phone held different ways, the user should be told once for that set. Imported passes have no hold, so they stay as they are.

Right now the session is built from the camera, the model, a dispatcher that queues jobs, and one more empty argument. Its listener has callbacks for a change, feedback, a finished merge, an import failure and a camera change. Nothing in the session knows how the phone is held. The image it hands to the merge callback therefore always keeps the orientation it arrived with, and a picture taken in landscape or upside down is shown wrong.

The session needs a way to learn the hold. I will give it a function that returns the current kit::DeviceOrientation rather than having it reach into the global device. A plain function is easy to fake in the test bench: the bench keeps a `held` field that the test can set. The more important question is when the session reads it. It has to read the hold at the press, not when the frame arrives, because the user may already be turning the phone by then. The test makes this concrete by setting `held` before press(), resetting it to normal, and only then delivering the frame. Each pass's record gets an `upright` orientation worked out from that reading and from whether the front camera was in use.

The front camera turns the other way. With the back camera, leftUp gives right and rightUp gives left. With the front camera, leftUp gives left and rightUp gives right. normal gives up and bottomUp gives down. This probably matches a kit::pictureOrientation(held, front) helper that the scene camera tests already use. For the merged result I will only tag the model's image with the cyan record's orientation and leave its pixels alone. That way the merge does no extra work, and any viewer or later save can turn it. The test checks that the result still shares pixels with what the model returned and that its orientation is the expected one.

Passes held different ways are the awkward case. Rotating individual passes to match would be guesswork, so I will merge them as taken, use the cyan pass's orientation for the result, and fire a new listener callback. That callback fires once per set, not once per mismatched pass. A pass that was undone no longer counts toward a mismatch, while one taken with a different hold after an undo does. Imported passes had no phone to hold, so their upright is up. A captured pass added after an import does not trigger the notice and does not change the cyan record's up. How exactly the cyan pass's hold is combined with the other passes' holds needs care there.

Other code also has to change. The session's config and listener types each gain a member. Every place that builds a session, probably the capture screen's controller and the demo, needs to pass the device's orientation and handle the new notice. The bench in this test file adds the supplier as the fifth config entry and a `turns` counter as the sixth listener callback.

The tests should cover two things. The first is the table of hold and camera combinations: the cyan record's upright, no notice, and the orientation of the merged picture with its pixels unchanged. The second is the mixed-hold case: the notice fires once, magenta's own upright is recorded, the merge is up as cyan was taken, the next set is told again, an undone pass is ignored, and a bench that starts with an import shows up with no notice.